The test helper that builds the library's own SubjectPublicKeyInfo from raw modulus and exponent bytes frees every AWS-LC object by hand. If any step fails, or an expectation is hit partway through, the objects and the encoder buffer can be left unreleased. The helper should release everything on every path and follow the same ownership style as the rest of the test and fuzz code.

Right now `library_spki` makes a raw `RSA`, places the two `BN_bin2bn` results into it, and hands it to a raw `EVP_PKEY` through `EVP_PKEY_assign_RSA`, which takes the RSA reference. It then encodes through a stack `CBB`, copies the output into a `Der`, and calls `OPENSSL_free` and `EVP_PKEY_free` itself. The `CBB` is never cleaned up. So if `EVP_marshal_public_key` or `CBB_finish` fails, the encoder's buffer leaks, and the cleanup only happens if control reaches the end in order. The harness and helper code around it are moving to `bssl::UniquePtr` and `bssl::ScopedCBB`, and this helper should match.

I'll have `bssl::UniquePtr<RSA>` and `bssl::UniquePtr<EVP_PKEY>` own the two objects. I'll switch to `EVP_PKEY_set1_RSA`, which adds its own reference, so both handles stay valid and each frees its own. The alternative is keeping `assign` with `release()`, but `set1` avoids the handoff in a helper that checks nothing. `ScopedCBB` cleans up the encoder on every exit. The finished buffer goes into a `UniquePtr<std::uint8_t>`, and I build the `Der` from the raw pointer before that owner releases it. If encoding fails, `out` stays null and `out_len` zero, so the result is an empty `Der`, which the `EXPECT_TRUE` reports. The existing SubjectPublicKeyInfo test should still pass, and a leak checker should report nothing.